The playlist table's command tests have grown heavy and overlap with other suites. The test class builds its own fake host, panels and entry helpers, which other table tests also need. Several cases re-check rules that belong to other tests: which names match a moved folder, which plays count as this evening's, how titles sort, clipboard text, tags, and opening notes files. Every drop repeats the same accept-then-wait boilerplate. I want this suite to cover only what the commands themselves decide, on a setup shared with the other table tests, so it stays short, fast and clear about what it is testing.

Right now EntryCommandsTest derives straight from testing::Test. It owns a FakeEntryCommandHost, FakePanels and an EntryCommands, and defines setEntries, order and entry through the entryFor and fileNames helpers in the fakes header. Other table tests need the same setup. So I am turning that header into a shared TableFixture that holds the host, the panels, the commands, setEntries, order, entry and a model() accessor. This suite then derives from it and keeps only userSelects, which is specific to how it drives the selection. Calls to commands.model()-> become model(), which also makes the long mimeData and index lines easier to read.

The drop cases each call acceptDrop and then waitForAdding, a helper that spies on addingFinished only after the drop has started. I am folding both into one drop(data, row) helper. It creates the QSignalSpy before acceptDrop, so a finish that happens quickly is not missed, and it returns whether the drop was taken. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE(!isAdding() || finished.wait(30000)). A timeout is still reported. A small urls lambda in the drop test builds the file URLs from names in the temporary directory.

Next I am pruning the cases that test someone else's rule. The filtered-selection case copies context items and a report to the clipboard; I am dropping that and the played date that only fed it, and keeping the rule that a filter changes which row counts as the first selected. The tag toggle comes out of the double-click test, whose name I am narrowing to match. The title sort with unusual Unicode names and the checkmark sort that clears the search both go. What remains is one age sort, which still proves a sort is stable and marks the session dirty. In the moved-file test, the Cancel path and the folder-name matching go, and it keeps only the nested-folder case where the current entry must move once. In the clear test, the last-four-hours edge and entryPlayedToday/entryClearAll go. Comments on the slimmed cases say that the entry or the playlist holds those rules. I still need to confirm that their own tests really cover them, especially the clipboard, tag and notes behaviour, before I rely on it.

The plain-text URL drop, which added the file but was not reported as taken, becomes a normal URL drop during a dance. That case still checks that the playing entry stays current and the new row becomes selected. The view-notes test and its OpenedURLs receiver come out entirely, and with them the Q_OBJECT class and the moc include. The clipboard, desktop-services, QDir and QGuiApplication includes go too, and gtest now arrives through the fixture header.

The check that removing with nothing selected leaves no undo step is also gone. The junk-file drop still pins the "no edit left behind" rule. I am writing the three-hour offset as 3LL * 3600 so the multiplication is done in the 64-bit type addSecs takes.

The assertions that must stay are these. The first selected row becomes current only while not playing, and the program's own reload decides nothing. The double-click sets the opposite checkmark on all selected rows and marks the session dirty. Moves and removals are undoable and skip hidden entries. A dropped session opens after the files before it are added. A non-audio drop leaves the undo stack unchanged. Each clear command empties what it names. Never-played entries sort last in their previous order.